Building the cell table for a formula that is not pure runs on one thread, cell by cell, with no way to report progress or to stop. On large grids the draw stalls and the user can only wait. This fill should spread its work across the available worker threads, report how far it has got, and stop when the user cancels, telling the caller whether it finished. A cancelled draw during cell building should leave no half-built table in use. A finished draw should fill the same cells as today.

Today FillCellsEveryEvaluation walks grid.ys on the outside and grid.xs on the inside, keeping a running row counter r. Each cell is filled into cells[r] while r is at most grid.lastRow; past that it goes into a scratch Cell. It relies on the table having been zeroed beforehand. The builder no longer zeroes the whole table: a table of the right size is kept as it is, and only the rows past ReachedRows() are cleared. So every row this fill writes must first be reset to Cell{}, or stale content from the previous draw would remain.

To run in parallel I split the outer passes into parts with RowParts and hand them to RunParts together with the pool and progress. I begin the BuildingCells stage with parts.TotalSteps(), and I return RunParts' result so BuildCellTable can pass the outcome up. Each part covers a range of outer rows, so it needs the table row index directly: r is j times cellsPerPass plus i, which matches the old running counter. Cells past lastRow are still evaluated, as before, and go to the scratch cell. Splitting by outer pass rather than by single cells keeps each task large. It also matches how the shared-corner filler is being split, which hands each part its own formula evaluation and starting corner heights.

BuildCellTable now returns bool and takes the pool and progress. A refused grid, or a table that cannot be allocated, returns true. Tests should check two things. A draw cancelled once BuildingCells has begun drops the table, leaves the area disabled and the Z range new, and the next draw draws normally. A finished fill still matches the single-threaded result row for row.